When two workstations load the same dispatched item for return, the second one to save currently goes ahead even though the first has already recorded the return. That can overwrite the earlier return date and sector, and it can add production entries twice. Saving should instead be refused with a message giving the existing return date. The first return must stay intact, nothing further should be written, and the save button must stay usable.

The save path for a return (the btGravar click in return mode) seems to trust what it loaded at lookup time. If another workstation stamps RETORNO_EX and SETOR_ENT_EX on the EXTERNO row between Carregar and the click, this workstation probably writes its own date and sector over them and inserts PRODUCAO_SETOR rows for the same item again. The fix is to re-read the EXTERNO row while saving, in the same transaction, and check whether RETORNO_EX is already filled. If it is, roll back, show "Retorno já lançado em dd/mm/yy", and re-enable the button. Checking only when the item loads is not enough, because the race happens after the load.

The test sets up a dispatch, loads it in return mode, enters sector 10, and then updates EXTERNO directly to act as the other workstation. It should pin down the exact message text with the 14/03/24 date. It should also check that the stored return date is still 2024-03-14 with sector 10, that PRODUCAO_SETOR stays empty, and that btGravar is enabled again.